When a thin line grid is shown over a plain background, redrawing the drawing is slower than it needs to be. The background is filled, and then every vertical grid line gets its own separate pass down the full height of the view. On a zoomed or large control that adds up on every repaint. The vertical lines should instead come out of the background fill itself, since every row is identical. The pixels must stay exactly as they are today, including with clipping and high-DPI device ratios.

Today DrawAll fills the whole surface in FillBackground with a plain FillRect. Next it draws any background bitmap. Then DrawGrid walks the columns from firstAt(-offX, gw, ...) and, for a thin pen, fills a one-pixel-wide rectangle from top to yEnd for each vertical line. With a line grid and no background bitmap, every one of those column fills goes back over pixels the background fill has just written. Since every row of background plus vertical lines looks the same, both can be produced in one pass.

In DrawAll I'll decide once whether the shortcut applies: FBkBitmap is empty, the grid is shown, is a gLine grid with positive width and height, and has pen size at most one. I keep that choice in a member, FGridColumnsLaid, because FillBackground and DrawGrid are separate steps. I clear it before DrawAllShape so nothing later sees a stale value.

FillBackground then calls a new canvas routine, FillRectColumns, passing GridColor, a first column of -(R.Left % GridWidth()) and a step of GridWidth. I should check that this first column matches the offset DrawGrid uses for its first x. DrawGrid skips its vertical-line branch while the member is set, but it still draws the horizontal lines. The empty-bitmap condition matters: a bitmap drawn between the fill and the grid would otherwise cover the columns.

The canvas routine clips to ClipRect. It falls back to FillRect followed by per-column painter fills when it has no fast target or no opaque colours, and it ignores steps that are not positive. A test should compare it against FillRect plus one-pixel column fills. That test should use random rectangles, steps, and first positions below, inside and past the area, with and without a clip, at device ratios 1, 2 and 3, and expect identical images.